The benchmark's interning measurement runs on one thread and on exactly four threads, and it reports only raw totals. That makes it hard to see how lookups of a small working set scale as threads are added, or whether contention makes things worse past a few cores. I want the multi-threaded run repeated at 2, 4 and 8 threads. Each thread should do the same amount of work as the single-thread run, and each line should show the total rate plus the rate relative to one thread, so scaling is readable at a glance.

Today the benchmark interns names from a working set of 1000 "tag-name-N" strings. It first does kLookups of them on one thread and records the time as `one`. Then it starts four threads, each doing kLookups lookups with an offset of t * 7 into the names. It prints 4 * kLookups over the elapsed time. The thread count of four is hard-coded in three places: the loop bound, the printed label and the printed multiplier. A single data point cannot show a scaling curve, and the output has to be set against the one-thread line by hand.

I'll put the thread-spawning block inside a loop over 2, 4 and 8 and keep the lambda unchanged. That keeps each thread's work equal to the one-thread run, including the sum kept in `s` and the conditional puts that stops the compiler from dropping the loop. The vector of threads and the timing start move inside the loop so each run is separate. The printed total becomes n * kLookups / took. The added ratio n * one / took is throughput relative to one thread: a value of n means perfect scaling, and values near 1 or below show contention in the intern table.

I use `n * double(kLookups)` so the product is computed in floating point rather than int. I considered taking the thread count from the command line, but a fixed set keeps runs comparable. Eight threads can oversubscribe smaller machines, and the ratio will show that honestly. The comment above the interning section needs updating to name the new counts. The return value still depends only on `sink`.